Several test sources and the header that lists the window commands no longer match the project's configured formatter. Anyone who runs the formatter over these files, or touches them in passing, gets a flood of unrelated whitespace churn mixed into real work, and any format check fails on them. The file-command suite is the worst case, with its case tables packed several fields to a line. I want these files brought into the formatter's layout as they stand, with no change to what any test checks, no change to any string it compares, and no change to how it runs.

The end-to-end file-command suite has two tables of cases, kFileCases and kReadOnlyCases. Each entry is an aggregate with a name, a Command, the selected tags, an answer, an optional disruption such as "gone@prompt:quote", the expected disk changes, the expected row changes, the expected status or box text, and sometimes a trailing option like "keep rows" or "clash". At the moment these entries are packed by hand, several fields to a line and wrapped wherever they happened to fit. The renameInPlace_data rows chain the newRow arguments on one line. The move seam lambda is passed to Files::SetMoveSeam with its closing brace and the trailing false squeezed onto one line. None of this is what the formatter produces, so running it rewrites large parts of the file.

This is purely a layout problem. The other files that change with this one have the same drift: the operations_data rows in the file-ops unit test, the find_data and scan_data rows and the scan seam in the same end-to-end suite, and the packed enumerators in the Command enum. I will run the formatter over all of them together, so that the tree ends up consistent rather than fixing one file and leaving the rest to show up in someone else's change.

I am deliberately not hand-tuning the result or adding formatter-off markers around the tables to keep them compact. The hand-packed tables read a little more densely, but keeping them would need exceptions in every such file. Those exceptions drift again and defeat the point of having one tool decide. One field per line in the case aggregates is longer, but it makes each expectation easy to find and keeps later edits to a single line.

What the formatter does here, as I expect it: the includes get sorted, so <unistd.h> moves ahead of <QLineEdit>. That ordering is harmless because neither header depends on the other being first. Each braced case entry goes one field per line. A lambda followed by another argument gets its own indented block with false on the next line. In the << chains it breaks between two adjacent string literals. The Command enumerators go one per line under their group comments.

The edge cases are the literals. The tables hold Chinese status and box texts, a full-width parenthesis in "已经移除（非物理删除）", the shell-like name "$(touch pwned).wav;`touch pwned`", a CR in "ret.wav\rx", and the GBK escapes in "\xC9\xF9\xD2\xF4.wavx". The formatter must leave every one of them byte-identical; if any text or escape shifts, a comparison fails later for no visible reason. I also need to confirm that the field order in every aggregate is unchanged, especially the entries with the trailing option string, and that kAllTags and the Each(...) calls stay put. The enum keeps the same enumerators in the same order, so its values do not move.

A check here should show that nothing changed in meaning. The project should build, and the unit suite and the end-to-end suite should run with the same rows and the same results as before. Their data-driven row names, such as "the file gone while editing" and "move, clash numbered", must still be there. A second formatter run over the same files should produce no further changes, which shows the layout has settled.